When a ride is saved with a text a field refuses, the error names the field by its internal database name rather than by the caption the user sees beside the control. Refusals should name the control's caption, so the user knows which box to fix.

Today fieldValueOfText builds its conversion failure on the spot. It formats Msg::FieldConversion with the text and fieldName(field) into a finished RydexError of kind Conversion. The same happens in the "too large" and "not convertible" throws elsewhere and in DBTimeEdit::storeText. Because the message is already a finished string when it is thrown, the new-record dialog cannot swap the field's internal name for the caption of the label beside the control. A caller can only name a field by its caption if the error still carries the message id, the text and the field separately.

So I throw a FieldError built from those three parts. The dialog can then ask it for the message with any name put in, and it can gather every refusal before it reports them together. The include changes from RydexError.h to FieldError.h. I still need to check that FieldError leaves the default wording with fieldName unchanged, so that callers which don't catch it keep the old message. A test should give a Duration field bad text and check that the refusal names the caption.